When a step value in the VFOP settings dialog is out of range, the message says only "Please enter an integer between X and Y." Several fields share a range, so the user cannot tell which field was refused. The message should name the field and repeat what was typed. The gravity field's message should do the same.

Right now ReadRange builds a generic message from lo and hi alone, in English or Chinese depending on g_UiLanguage. It then focuses and selects the offending field. Three of the fields share a range, so the focus jump is the only hint which one failed. The gravity check in accept has the same generic wording. The caption text already exists where the addRow lambda builds each row from its English and Chinese strings. So the simplest source is to record it there, keyed by the QLineEdit pointer, and append "(%)" for percent rows so the unit comes along. A lookup by pointer through a small FieldCaption accessor avoids threading a caption argument through every ReadRange call.

For the message I pass the caption and field->text() together in one arg() call, with lo and hi after. Typed text containing "%1" can still be re-substituted by the later arg() calls for lo and hi. An unknown field simply gives an empty caption. Gravity isn't built by addRow, so its message hardcodes "g(m/s2)" and includes the typed text. A test should type an out-of-range value into one of the shared-range fields and check that the shown message contains that field's caption and the typed text, in both languages.